The send and receive link dialogs take a bare callback for showing port-error message boxes and pass the magic style number 48. They also use a local helper to reword lathe text for the mill. The rest of the shell already has a shared message-reporting interface and a shared mill-text function. The dialogs should report through that same shared interface with a named exclamation style and use the shared mill wording. That keeps message handling and wording consistent, and lets tests record boxes the same way everywhere.

Right now frmReceive and frmSend each store a MsgBoxFunction. In portFailed they check whether it is set and call it with the report, the literal 48, and kPortErrorTitle. The F1 wording lambda calls millWording. Because the callback is optional, a missing one silently swallows the error. The 48 is an unexplained number standing for the exclamation style. I want both dialogs to take a MessageSink by reference and call StdMsgBox with MsgStyle::Exclamation. A reference can't be null, so the null check goes away and every port failure reaches a sink. Keeping a std::function would be easier for callers, but it means every caller has to build an adapter to the interface the shell probably already implements. The wording lambda switches to strMillText, which the mill test expectations (Fräsmaschine labels) should keep exercising.

The headers drop the MsgBoxFunction include, forward-declare MessageSink and hold a MessageSink& member. This means the sink must outlive the dialog. Callers that build these dialogs need a look so they pass a sink instead of a function. In the tests, BoxRecorder becomes a MessageSink subclass that overrides intStdMsgBox, records message, style and title, and returns MsgResult::Ok. The dialogs are then constructed with the recorder itself. The port-error test should still check that exactly one box is recorded, with the exclamation style and the port-error title.